Uninstalling the helper service removes the service but leaves its event log source registered, so a stale entry stays behind on the machine. Uninstall should also remove that source, and only once the service itself has been deleted. If removing the source fails, for example with access denied, the uninstall should still count as a success and print the usual "service stopped and uninstalled" line. The failure should go to the log as a warning that carries the underlying error. If deleting the service fails, nothing else should be attempted.

Today uninstallService asks the ServiceControl to stop, ignoring any stop error, and then to uninstall. On success it reports "✅ service stopped and uninstalled". On failure it returns an error prefixed with "uninstall failed: " and prints nothing. The interface has no way to unregister the service's event log source, so that registration outlives the service. The cleanup has to be one more step in the same flow, and ServiceControl needs a RemoveEventSource operation for it. FakeService in the tests needs a matching override that records "remove source" and returns a configurable removeSourceResult. The real platform implementation also has to provide it, and that code still needs a look.

The order and the error handling are the decisions that matter. The source should be removed only after Uninstall succeeds. If it were removed first and the delete then failed, an installed service would be left with no source to log under. A failure to remove the source should not fail the uninstall. The service really is gone, and reporting failure would mislead the user and could make scripts retry a delete that already happened. Ignoring the failure silently is no better, because access denied there is worth knowing about. So I log it as a warning through the helper log (hence including helper/log.h) and keep the success output unchanged.

The tests need to pin down three things. On the happy path the call sequence is stop, uninstall, remove source. When uninstall fails the sequence stops at stop, uninstall, which I add to the existing missing-service case. A new test sets removeSourceResult to an error carrying "remove event log source: access denied" and code 5, then captures log lines. The capture uses SetLogSink, and the test restores the previous sink afterwards so other tests are not affected.

That new test checks that the result is ok, that the output is still exactly the success line, and that exactly one line is logged. That line must start with "warning: " and contain the underlying message. I assert on the prefix and a substring rather than the whole line, so small wording changes in the log format do not break the test.